Declaration extraction today walks each module's items through a syntax view keyed by the module's full key, so it needs every parsed tree alive until the scan records declarations, and a source file reached as two modules is walked once per module. I want the type, alias, trait and field-slot facts taken from each file once, free of any module key, and only bound to a key when recorded. The recorded types, aliases, slots, size measurements and error messages must come out exactly as before, including for a file declared as two modules.

Right now `declarations` builds a `ModuleView` for every module via `module_views`, runs `ModuleDeclarations` over each one in parallel with `parallel::ordered_map`, and then applies the resulting `DeclarationStep`s in key order. Each step already carries the complete symbol: `item_key` glues `module.key` onto the item's name, alias records take `module_.key`, and the ambiguity text is a finished string with the key inside. That is why `ModuleTrees` has to keep pointers to `rust::File` nodes alive until this pass runs. Besides its key, the only parts of the module the walk uses are its path, its file and its items. The key is used only to build symbols, the alias's module and the ambiguity text.

So I want the walk to depend on the file alone and to run when the file's facts are extracted. `ModuleDeclarations` will take the file and the path. `item_key` will return only the part after the module key, starting with "::". Enum variant symbols come out as the relative key plus "::" plus the variant name. The alias's module field stays empty. Locations and the "unsupported item syntax in" failure already use the path, so they do not change. A small free function will wrap the class so the per-file step can call it. The step types (`Declared`, `DeclarationStep`, and the size record, which I'm renaming `DeclarationSize` so it won't clash in a shared header) have to move out of this anonymous namespace into a header that the per-file facts can hold.

The recording loop then does the key binding. It iterates `facts.modules` in key order, which matches the order `module_views` used to give. For each module it reads the steps through the extracts map, which points into the parsed file's facts at the module's outline index. It prefixes the key onto size symbols, slot symbols and declared keys, and it sets `alias.module` to the key. The ambiguity message used to embed the key in the middle ("...type: KEY; active-cfg analysis is pending" for structs), so `Declared` will carry a lead and a tail and the full message is put together around the prefixed key. That keeps the text identical for structs, enums and aliases.

The edge case that shapes the loop is one file mounted as two modules, for example through two path attributes. Both keys resolve to the same stored steps, so I must copy them and never move out of them, or the second module would get emptied records. That costs a copy of each `TypeFacts` and `Slots`, which I accept. It also means the stored steps are const, and `report.maximum` gets a copied location.

I could have kept `ModuleTrees` and simply dropped the key from the walk. But that would still tie this pass to live syntax, which is the dependency I want gone. The parallelism is not lost either: it probably moves to wherever files are extracted. The callables pass gets the same treatment, with relative symbols, so the two stay consistent. `ModuleGraph` swaps its trees for outline indices, and `module_extracts` maps keys to each module's steps inside `Parsed`.

Tests should check that a struct, an enum with variants, a type alias and a trait all produce the same full symbols, slot symbols, size findings and alias module as before. They should check the exact ambiguity messages for a duplicate struct, enum and alias. Most importantly, a file declared as two modules should record its types under both keys, each with the right prefix and full field data.